The source does not follow the project's tightened formatting style. Some lines run past the narrower width, and short functions such as `Panel` still sit on one line. Reflow the code so the formatter leaves it untouched and later diffs carry no formatting noise.

Today `Panel` has its whole body on one line. In `DrawUpload`, case 2 passes a long conditional straight to `Panel`: it shows `kSentPanel` when `r.scoreSet` exists and reports `Network::kResultSuccess`, and `kSendFailedPanel` otherwise. That call overruns the narrower width. Nothing is broken in behaviour. The problem is that the current style puts every function body on its own lines and keeps statements shorter, so the formatter flags this file.

I will run the formatter across the whole project rather than hand-edit this file or fence these spots off with formatter-disable comments. The stage-select, result-board and clear-board sources and their tests need the same reflow, so it makes sense to do them all in one pass. The changes touch whitespace only. The ternary keeps the same operands, just split at `:`, so which panel is chosen does not change. Existing tests should pass unmodified, apart from their own reflow. The real check is that a fresh formatter run produces no further changes.